A replay import from a 7z archive should name a refused entry the way the archive itself lists it, using forward slashes. It should not use whatever separator the extraction engine prefers internally. Today, when an entry sits in a folder named like the import's mark, or nests deeper than the depth bound allows, the message can differ between zip and 7z. We want the same wording from both, and tests that hold it there for 7z.

The refusal tests already cover a 7z archive for an entry named exactly like the mark (".nexal-import"). The folder case (".nexal-import/inner.txt") is only checked in a zip. Likewise, the depth bound in the bounds test runs only against a streamed zip. The 7z path is the one where the engine may hand back names built with its own separator, probably backslashes on some platforms. That means the refusal check and the reported name could come out in a form the user never saw in the archive. The fix belongs in the import code, which still needs a look to find where 7z names are taken. I want the behaviour pinned down from the outside.

I add a 7z row for the mark's folder to the refusal table, next to the existing zip row, and update the header comment to say the entry is named as the archive lists it. For depth, I pull the too-deep fixture and its expected message out of the case so both archive kinds share them. The bounds cases gain a sevenZip flag. A small helper reads the streamed entries whole, because MakeRaw7z takes whole entries. The expected "d/d/.../..." text then proves the name keeps forward slashes.